The "Code Page" setting always defaults to windows-1252, whatever the system. Text that is neither UTF-8 nor UTF-16 and declares no code page should instead default to the system's ANSI code page where the system has one, named the way browsers name it. This way such text reads correctly on machines using other code pages.

Today the settings header builds `Settings::codePage` with a fixed default of windows-1252. That default is only right on systems whose ANSI code page happens to be 1252. I want the default to come from a per-platform `Platform::defaultCodePage()`, declared in the platform header with the other platform helpers, so the settings header only needs to include "common/platform.h". The fallback belongs with the platform code, not in a literal inside the settings.

The POSIX build has no ANSI code page, so its implementation keeps returning windows-1252 and behaviour there stays the same. I am placing that implementation in the file-attributes source. `PathExists` moves there too, together with its `stat` use, so the platform-specific pieces sit together. Its old home then drops the function and the `sys/stat.h` include, and I still need to check that the new file gets the header it needs for `stat`. A Windows implementation probably maps the active code page to a browser name.

Because `codePage` is an inline namespace-scope constant, the call runs during static initialisation. The function must not depend on other statics, and a plain string literal is fine. A test should pin that the setting's default equals `Platform::defaultCodePage()` and that it is windows-1252 on POSIX.